The benchmark keeps every repetition's hard-linked copies until all repetitions of one N are done. That is right on ext4, where a mass delete just before a run slows inode allocation. On a tmpfs, though, each link costs an inode and deleting slows nothing, so keeping them all only piles up inodes, and large N can probably run out. When a run fails, the silent reporter also swallows the program's message, so the failure gives no reason. On tmpfs the copies should go as soon as they are no longer needed, and failure messages should reach stderr.

Today each repetition calls Fresh to build two copies of the station with hard links, runs A and B on them, and records the times. Only after the median line for that N is printed does a loop call remove_all on every "-<rep>a" and "-<rep>b" directory. The header comment explains why: deleting hundreds of thousands of files just before a timed run makes ext4 slow to hand out new inodes, so the benchmark would end up timing the file system's housekeeping. That reasoning is tied to ext4. On a tmpfs, which is the default when BENCH_DIR is unset because the work directory goes under /tmp, every link takes an inode and deleting has no after-cost. Holding 2×reps copies at once is all cost there, and it probably hits the tmpfs inode limit at the larger N.

I don't want to change the ext4 behaviour, so I decide per work directory. Right after mkdtemp I call statfs on it and compare f_type with TMPFS_MAGIC from linux/magic.h. A failed statfs counts as "not tmpfs", which keeps the cautious deferred delete. I pull the pair of remove_all calls into a small RemoveRun(station, rep) helper. On tmpfs I call it at the end of each repetition, after the times and peak have been taken, so the delete is never inside a timed span. The deferred loop then runs only when not on tmpfs. Whichever path runs, the station itself is still removed after the N, and the work directory at the end. I could have keyed this off an environment variable instead, but the file system type is the actual reason, so detecting it avoids a setting people would forget.

The second problem is that Silent::ShowMessage only sets `finished` by comparing the text with run::kFinished, so any error text is lost. I keep that comparison and print every other message to stderr. stdout stays a clean table, and a failing run now says why.

To check this, I run on a tmpfs at an N with several repetitions and confirm the inode count stays bounded by one repetition's copies rather than growing with reps. On a non-tmpfs BENCH_DIR, all copies should survive until the row prints. A forced failure should put the reporter's message on stderr without disturbing the table columns.